Name lookups can hang for as long as the system resolver takes, which stalls whoever called them. A failed connect also gives no reason that could go in a log. And a peer that reads very slowly can hold a sender for much longer than its stall limit. Lookups need a time limit, connect failures need a readable reason, and a send needs a firm overall time bound.

Today resolve calls getaddrinfo directly and waits however long the system takes. connect gives back only an EPlatformError, and a poll that runs out of time becomes a plain ioError, so a log line cannot tell "refused" from "no answer in time". I am keeping the current signatures as thin wrappers and adding overloads: one connect that also fills a why string, and one resolve that takes its own timeoutMs, where 0 accepts only an answer that is ready at once. The plain resolve uses a fixed default of 5000 ms. For the time limit I am using the system's asynchronous getaddrinfo_a rather than a detached thread of my own. A lookup that runs past its limit cannot always be cancelled, so it goes on a mutex-guarded abandoned list, and a later lookup frees it once gai_error no longer reports EAI_INPROGRESS.

Collecting errno into one err variable means a timeout now goes through platformErrorFromErrno(ETIMEDOUT) instead of ioError, so I still need to check which callers depend on ioError. I am also tightening the sendAll contract so that stallMs bounds the whole message, not just a gap with no progress. Its body probably needs to track a deadline to match. Tests should cover a refused port, an unroutable address that times out, an unresolvable name, and a zero-timeout resolve.